Optimised builds with a strict warning setup probably flag the pagination code, and the number-to-text formatting near it, with diagnostics that do not match real faults. When warnings are errors, these stop the build. The goal is a clean build with no change to the output: table headings still repeat on continuation pages, and numbers still print as before.

In `PdfLayout::paginate`, a `std::optional<int>` named `heading` records the heading band of the table being placed. It is set when a Heading band appears. It is reset when a later band belongs to a different `group`. After `startPage()`, a Content band of the same group causes the heading to be placed again before the band. The logic is correct. The likely trouble is that some compilers, once they inline the lambdas and `at()` calls, report the optional's payload as possibly uninitialised. I want to keep the meaning and drop the wrapper: a plain int with -1 for "none", checked with `heading >= 0` before every `m_bands.at(heading)`. That check keeps the negative value from ever becoming an index. A pragma to silence the warning would also work, but it depends on the compiler and hides real issues.

The same kind of diagnostic probably fires in `realText`, in the branch for small exponents. There, `"0." + std::string(...) + digits` builds temporaries. Building the string in place with `append` and `+=` gives the same characters. A test should pin down three things: the heading repeats when a table spans pages, it does not repeat once a new group starts, and space at the top of a page is still dropped. It should also check that small values such as 0.00012 still format the same.